A page loaded from the network can still resolve drive paths, UNC paths and file: addresses, so it can reach local files just as a page loaded from disk can. Callers need a way to load a page whose references never resolve to local files. Local files, text and about:blank should keep today's behaviour. Errors raised in host callbacks also need to reach the caller safely instead of passing through the rendering engine.

Today Load only sets the container's base URL and hands the container itself to litehtml::document::createFromUTF8. Any reference the page makes resolves against that base, whatever the page's origin. I am adding a trailing Load parameter that defaults to true, so every existing caller keeps today's behaviour. Only the network path passes false. The container's BeginDocument then records the setting, and its Resolve returns "" for a file address when local references are off. Doing this at resolution time, rather than filtering the markup, covers images, links and @import in one place.

I am also putting a boundary object between the engine and the container. Host callbacks can then hold back whatever they throw, and each entry point (Load, Layout, Draw, the mouse handlers) calls RaisePending once the engine has returned. The boundary_ member is declared after container_ and before doc_, so it is destroyed after the document. That ordering matters because the engine calls delete_font while the document goes, and the container now counts font users. Tests should check that a network load resolves a drive path to "" and a default load does not. They should also check that a throwing callback surfaces only after the engine call returns.